Deleting a document from the document frame opens a kernel connection for the zone and closes it by hand afterwards. If the delete fails partway, for example by throwing, the connection is never closed. It should be released on every path out of the delete.

Today DeleteClick calls TheKernel->Connect(zone_), checks for a non-zero handle, calls TheDataModule->DeleteDocument with it, and only then calls TheKernel->Disconnect. Disconnect runs only after DeleteDocument returns normally. An exception there, or any early exit added later, skips it and leaves the zone connection open. A zero handle from Connect is treated as failure, and nothing is deleted or disconnected in that case.

I want the connection owned by a scoped holder, in the same style as the QXSetHolder that tests use for sets. It takes the kernel and the handle, tests false for a zero handle, gives the raw handle through get(), and disconnects when it goes out of scope. A try/catch around the call would also work, but it would have to be repeated at every site that connects. The holder has to make sure a zero handle is never disconnected. It also has to be non-copyable, so that copying it cannot disconnect twice. Other Connect/Disconnect pairs in the codebase probably need the same treatment and still need a look. A test should check that Disconnect runs once after a successful delete, once when the delete throws, and not at all when Connect returns zero.